When the panel is started with specific terminal numbers on the command line, the terminal grid should list only those terminals and still lock the status columns (in/out state, door group, connection status) against editing. Other columns, such as the terminal name, should stay editable. Today the grid relies on a panel-specific proxy for this. That proxy duplicates filtering and read-only logic that the shared grid machinery already provides. The behaviour should be kept and covered by a test.

Right now Tpanelform sets up the terminal grid with CihazProxy, which comes from PanelModelleri. It is handed the command line's terminal list and is told which column holds CihazNo. It is invalidated after every read and marks three columns read-only through setSaltOkunur. All of that is a special case of what a general grid filter proxy can do: a field filter plus a set of read-only columns. I want the panel to use GridFilterProxy, so that filtering and read-only columns work the same way here as in the other grids.

To make that work, PanelKomutSatiri has to describe its selection as an AlanFiltresi. gridFiltresi builds one group of CihazNo-equals conditions, one per number. The filter is enabled only when the list is non-empty, so with no arguments every terminal appears, which matches what secili does. I apply the filter in cihazlariGoster after the model has been read, because the field names are only known then. The read-only columns move to setReadOnlyColumns. The PanelModelleri include goes away, and the header's forward declaration and member type change with it. Whether CihazProxy is still used anywhere else needs a look before it is deleted.

The test should run a channel environment with terminals 1, 2 and 3 and pass the command line "Kat1 3 1". The grid should then show exactly two rows, with Cz.No values 1 and 3, while 2 is filtered out. It should wait until terminal 3's status is shown as "Bağ. Kurulamadı", so the rows are known to be live. It should check that Gir/Çık Durum, Kapı Grubu and Durum are not editable while Cihaz Adı is.